When a page asks the register to print a receipt, only the lines written by the template printer count against the pages' log budget. Everything else the page's call writes goes into the main log with no limit. That includes the check of the register's waiting receipts, the refusal ("Документ ККМ отклонен"), connection messages and the receipt printer's own error lines. A page that keeps asking can therefore still flood the logs. Every line produced during a page's call should be a budgeted page line, with dropped lines counted. Receipts the program prints on its own should keep logging every line as they do now.

Today the page path goes through `PrintPageReceipt`. It only sets `TPrintProcessor::ForPage` before printing. `ForPage` makes the processor's private `Log` send text through `PageLog(PageLogText(...))`, and `PrintReceipt` copies the flag into a local `for_page` so that its catch blocks log the same way. Anything logged before the printer exists or after it is gone never sees the flag: `CheckBeforeRegisterDocument`, `Connect`, `Disconnect` and the connector itself. A page that is refused because a payment's receipt is waiting for the register therefore writes its refusal to the main log every time it asks.

A flag on one object can't reach code that never sees that object. So I want the "page" property to belong to the call, not to the printer. The page's `PrintReceiptOnRegister` lambda opens a `TPageLinesScope` at its top, so everything logged while it runs is a page line. The routing presumably then sits in the logging layer itself, which still needs a look to confirm. With that in place, the rest becomes redundant:
- `ForPage`, the private `Log` wrapper and `PrintPageReceipt` (with its header declaration) go away.
- The `page_budget.h` includes are no longer needed.
- The processor goes back to plain `FLog.Add`.
- `PrintReceipt`'s catch blocks log directly through `TLog`.

Receipts printed outside a scope must behave exactly as before.

For tests, the existing receipt-loop test should wrap each `PrintReceipt` call in a scope. The payment-page test should repeat a refused non-fiscal receipt many times under a small budget, on a day of its own. It should then check three things: the main log grows by no more than the budget plus a small margin, the refusal text still appears, and the "[PageLog] [" marker shows up. It should also check that the UI still receives every refusal.